When a connected serial device accepts bytes more slowly than the program sends them, its output buffer fills. Under Qt 5 the write that would block is reported as a port error, and the program treats it like an unplugged device: it closes the port and drops the connection. A full buffer should only slow delivery. The port must stay open, every byte queued should eventually arrive, no error box should appear, and the status should keep showing the connection.

The unpluggedDeviceIsDropped test already covers what happens when the cable is pulled. The port is closed and exactly one modal box shows up. The error handling probably does not tell a real loss of the device apart from the error Qt 5 raises when a write would block on a full buffer, so a slow reader ends up looking like a vanished device. I need to look at the error slot and narrow it. The transient would-block case should be ignored or left to retry later, and only errors that mean the device is really gone should close the port. The unplug test has to keep passing, so the narrowing can't swallow those genuine losses.

The test has to overflow the buffer on purpose. I fill lineEdit with as many "a " groups as fit within 32767 characters, which is one 0x0A byte per group. I click pbCOMportTX_V three times and then pbCOMportTX_Echo. Then the pty must read back exactly the three runs of 0x0A followed by the echo frame 1C0503800182, within 20000 ms. That checks that nothing is lost or reordered while the buffer is full. The test also checks that the modal catcher saw no title, that driver->port() is still open, and that statusText still starts with "Connected to ". If this runs slow, the readExactly timeout may need a look.